Internal helpers deep inside request sending, composing, session setup and validation overwrite the thread's last error themselves, some clearing it and some setting it. The last error should belong only to the export layer, which reports a failure or clears it on success. The test helpers must stop depending on internals to clear it.

Today getEncodedResponse calls SetLastError(kOk) after posting. createZovabillPDF, zfSetUser and zfSetProxy also clear the error. ConvertForCompose sets kErrAlreadyZovabill on a file it only skips, and isValidSession and isValidOpObj write an error and return 0 instead of throwing. Because internals write the last error, a later step can clobber an earlier outcome. I am moving SetLastError out of the thread-state code into its own export-side unit and dropping these internal writes. Validation goes through IsLiveHandle and RequireLiveHandle. Failures already reach the last error as SdkError through Trap.

The echo helper in the Requests test copies what an export does. Until now it relied on getEncodedResponse to clear the error. Now it has to call SetLastError(0) itself after a successful answer, inside the Trap lambda, so that a throw still records the failure. The compose and e-invoice test helpers need the same step. Tests should check that LastError() is 0 after a successful echo and holds the error code after a failure. The export wrappers probably need the same clearing, which still needs a look.